The project's window and dialog sources cannot be compiled together as a single combined translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same names, so they collide. The build should succeed that way, and every form should behave exactly as it does today.

Each save dialog (frmSaveModuleDisk and its siblings) keeps its singleton in a function-local static `std::unique_ptr` behind an anonymous-namespace accessor called `loaded()`. `instance()`, `IsLoaded()` and `Unload()` all go through that accessor. frmStartup and frmMain use the same pattern, and the dialog service uses an `installed()` accessor. Compiled one file at a time this is fine. Once the sources are concatenated, though, all the anonymous namespaces merge into one. Several `loaded()` functions that differ only in return type then cannot coexist, because C++ does not overload on return type.

I could wrap each accessor in a per-class named namespace or make it a private static member. That would also mean touching headers. Giving each accessor a name tied to its class, such as the one for frmSaveModuleDisk, is the smallest fix and leaves lifetime and behaviour untouched. The same pass should also cover other duplicated file-local helpers, such as frmStartup's local twips-to-rect helper and frmMain's `translated`, which probably clash in the same way. The build check should compile the combined unit. Existing tests should confirm that `instance()` creates the dialog and runs `Form_Load` once, that `IsLoaded()` reports correctly, and that `Unload()` clears it.